When a window manager crashes, it leaves its EWMH mark on the root window. A program started after that can be ended by an X error about the mark's window, which no longer exists. Even when it survives, its dialog does not get the keyboard, because the program still believes a manager is running. A stale mark should count as no manager: the program should keep running, and its dialog should get keyboard focus just as it does when no manager ever ran.

Right now the only place that tells a live manager from a stale mark is inside `ManagerActivates`. It reads `_NET_SUPPORTING_WM_CHECK` from the root, then requires that the check window names itself through the same property. That handles both cases: the window is gone, or the id now belongs to some other client. But the check is private to the activation decision. The code that decides whether to give a dialog the keyboard ourselves probably asks a weaker question, perhaps only whether the root carries the mark. With a crashed manager, that code holds back and waits for a manager that will never act. Separately, reading a property from the dead check window can raise BadWindow. I still need to look at how `Property` and the display's error handling deal with that, so the error cannot end the program.

I will pull the self-naming test out into a public `ManagerRuns()`. `ManagerActivates` will become that test plus the `_NET_SUPPORTED` lookup for `_NET_ACTIVE_WINDOW`. The focus path can then share the same judgement instead of carrying a second, looser copy that could drift. The callers that currently treat any mark as a running manager still need to be found and switched to `ManagerRuns()`.

The test needs to reproduce the crash case. It brings up a `FakeManager` and has it `Leave()`, which leaves the mark behind. It then runs `v350machine show-dialog` on `libTavrolinRC.so` 1134 and waits for the "Test print" window. Finally it waits until `XGetInputFocus` reports that window, and checks that the program ends with code 0, which shows no X error killed it.